In the restore hazard tests, when a FIR job hangs in its child process, the only safeguard is the test's overall time bound. The row is reported as "the job did not end", but the blocked child and anything it started keep running. They can outlive the row and keep ctest's output open, so the whole run stalls. A job that is still running at the limit should be stopped along with everything it spawned. The row should then record that the job timed out, so the test can tell a hang apart from an ordinary failure.

Today child() wraps runAs(who(), ...) in fcltest::finishesWithin with kLimitSeconds. The lambda runs restoreInPlace, restoreImageLevel or restoreInChild inside the child process, and the parent reads back a text stream to fill in RunEnd. When the job blocks, finishesWithin gives up with "the job did not end". It has no way of stopping the child, though. The child, and any processes the restore started, stay alive. They hold the pipe that ctest reads from, so the test binary may never look finished.

My fix puts the deadline inside the child. It first calls setpgid(0, 0) so that it and its descendants form their own process group. It then starts a detached thread that sleeps kLimitSeconds and calls kill(0, SIGKILL) on that group. Everything the job started goes down with it, and the test process is untouched because it sits in a different group. I considered making the parent kill the child from finishesWithin, but the parent only sees its direct child, not the grandchildren, and finishesWithin stays generic. Since the in-child timer is now the real limit, I raise the outer finishesWithin bound to 2 * kLimitSeconds. It remains only as a last resort and should not fire before the group kill has a chance to.

The parent then needs to see that a kill happened. I will set end.timedOut when the returned text equals "<the child ended with status " + std::to_string(SIGKILL) + ">". That relies on runAs reporting a killed child in that exact form, which I should check, since a mismatch would quietly leave timedOut false. RunEnd also needs the new timedOut field, and rows that check results may want to assert on it. One edge case: a job that finishes just as the timer fires could be killed after it has written its output. The text would then not match that message, and the run's own result would stand. The sleeping thread is detached and dies when the child exits normally. Because of the new calls, <signal.h> and <thread> have to be included.

A test should cover a job that blocks on purpose. It should end near kLimitSeconds with timedOut set and no survivors left in the group. Normal rows should report timedOut as false.